When a pin is created or activated, the code currently restacks every panel back into its level order. That is too broad: it also moves other panels, such as a toast that is fading out and should be left exactly where it is. The wanted behaviour is narrower. A new or activated pin comes to the front. The visible after-capture cards go back above it. Nothing else in the stack changes, so pins stay interactive and the fading toast is undisturbed.

Right now `pin()` and `VistropePinView::make_key` show and activate the panel, then call `platform::restack_panels()`. `VistropePinPanel::changeEvent` does the same on `ActivationChange`, deferred through a zero-delay `QTimer::singleShot`. The intent is only that pins sit below the after-capture cards, but a full restack reorders every panel. That includes a toast that ignores the pointer while it fades and should be left where it is. The pin also isn't raised explicitly; it relies on the restack to place it.

I'd rather express the rule directly than restack everything. I'll add a small pin-namespace helper that walks `quick_access::cards()` and raises each card that is visible and not `closed()`. The new and keyed pins get an explicit `raise()` before `activateWindow()`, and the helper runs afterwards. On activation the window manager probably raises the pin over the cards by itself, so `changeEvent` calls the same helper. It now runs immediately rather than on the next event-loop turn. I need to check that raising synchronously there doesn't loop back into another activation change. Hidden or closed cards are skipped so a dismissed card never reappears. This file no longer needs `restack_panels`, though other callers may.

The desktop pin test that zooms with the wheel about the centre is sensitive to stacking. When the width wait fails, it should report every visible panel with its class, `panel_level`, geometry and opacity, so a misplaced panel is easy to spot. Beyond that, a test should confirm that the cards stay above a new or clicked pin, and that a fading toast keeps its place.